On a first start, or after the upload list's saved layout is forgotten, the batch list's status column comes up at a fixed width that ignores what it will show. Several of its labels, such as waiting for a captcha, deletion pending until the commit ends, or a commit waiting for room, are wider than that in some languages, fonts and scales, so they are cut off until the user widens the column by hand. The column should open wide enough for the widest status label a batch can show, in the language and font in use.

Today `T2018UploadBatch::BatchStatusLabel()` builds every label inline for one batch. The captcha label is a hand-written `QStringLiteral` with `.arg()` and `toHtmlEscaped()`. The delete and commit-waiting labels go through `LabelHTML(cPlainLabel, "#F18E25", "#FFFF00", …)`. Every other status falls through to `StatusLabelHTML(int)`. So the set of strings that can appear in the column exists only as branches, and nothing outside the batch can ask what that set is. That is probably why the frame sizes further batch columns with a fixed width of 60 instead of measuring anything.

I want a static `StatusLabels()` on the batch class that returns every label the column can show. The frame can then take the widest of them through the delegate's `RichCellWidth`, which measures the same laid-out rich text the cells paint, and drop the fixed width. The labels must be built in exactly one place, or the measured strings would drift from the painted ones. So I move each special label into its own small function in an anonymous namespace, `WaitingForCaptchaLabel`, `DeleteAfterCommitLabel`, `DeleteAsksServiceLabel` and `CommitWaitingForRoomLabel`, and call them from both `BatchStatusLabel()` and `StatusLabels()`. The captcha label is the one that has to change form to share the helper: I route it through `LabelHTML` with its own bold FONT template. This assumes `LabelHTML` still escapes the text as the old `toHtmlEscaped()` did. I need to check that before relying on it. The behaviour of `BatchStatusLabel()` is otherwise unchanged: the same conditions pick the same strings.

The plain statuses come from looping over `TUploadBatchStatus` from `bsNew` to `bsCommitError` through `StatusLabelHTML`. That only covers every value if the enum is contiguous and those really are its first and last values, so I should check its declaration. Any status added later outside that range would be missed. The labels depend on `s_LangText`, so a language change probably means the width has to be measured again by the caller. The delegate now also converts FONT `size` into points before layout, and that changes what `RichCellWidth` reports. Measuring through the same delegate path as painting keeps the two consistent.

A test should start with the upload layout forgotten, using the new `ForgetUploadListLayout` helper together with closing and reopening the program. It should then check that the status column is at least as wide as the widest of `StatusLabels()` measured with `RichCellWidth` in the view's font. It should also confirm that `BatchStatusLabel()` still returns the expected label in each of the captcha, delete and commit-waiting states.